When a serial line misbehaves, a user has nothing to go on. Today there is no record of what actually crossed the line: which bytes were written and read, when the line went quiet, when it was purged, when it was lost (and with which error code), when it came back, and when the port was closed. We want the serial layer to feed the line trace with these events for real ports and for the test platform alike. The trace should name the port by what it opens: its device path, or the network address set in VEKTON_COM<n>. That lets support reconstruct a session after the fact.

The serial layer already knows every moment a trace would care about, but it tells no one. SerialRead loops over readSome, or hands off to a driver's read. SerialWrite loops over writeSome, or calls a driver's write. LineLost marks the port down and fails with kSerialErrLineLost. SerialLineUp reopens a down port once its backoff is due. SerialPurge and SerialClose act and return. I want each of these to report to the trace recorder in platform/TraceLine.h, which I include here. The recorder has already been written alongside.

Most events are cheap to place, and I guard them with TraceOn() so nothing is built when tracing is off. Purge reports kPurge. Close reports kClose with the port name just before the ops close it and the entry is erased. SerialLineUp reports kBack only after Reopen succeeds, and only for a port that was actually down, because the early return for an up port stays. For the port name I add a small PortName helper giving "COM" plus the number. LineLost needs care. A line that is already down can hit LineLost again on later calls, so I trace kLost only when p.down is still false. That way one outage gives one record. The code it reports is p.lostError when that is non-zero, otherwise kSerialErrLineLost. The test platform's LineGoes follows the same once-only rule so the two agree.

Data goes out through TraceRead and TraceWrote. In the polling read loop I trace each positive readSome chunk as it lands. I don't trace the whole buffer at the end, because the chunking shows how the bytes actually arrived. Any non-positive return calls TraceQuiet. On the driver path I only have the final buffer and got, so I trace that and mark quiet when got falls short of count. Writes work the same way: per chunk in the loop, and for the driver only the written bytes, even when the write fails, before falling into LineLost. SerialClearError also calls TraceQuiet when bytesWaiting comes back zero. I compute the result first and return it unchanged, so the caller still sees the same value.

The trace also has to say what the line is, and the public header gains SerialPortLine(int) for that. To avoid a second copy of the environment lookup, I pull the VEKTON_COM<n> read out of SerialOpen into PortSetting. SerialPortLine parses that setting with ParseRemoteAddress. If it parses and names something other than a device, the raw setting is the address to report. Otherwise SerialDevicePath gives the device path. SerialOpen keeps its behaviour, since it just calls PortSetting now. Still to check: SerialDevicePath probably accepts an empty setting gracefully.

I considered putting the tracing inside each ops backend. Then the driver, the polling backends and the test platform would each duplicate it and drift apart. Keeping it at the public Serial* calls, and mirroring the same points in the test platform's serial functions, gives one definition of each event. The test platform also resets the trace in Reset and adds FailTraceWritesAfter to simulate a full disk. That matters for the recorder, not this file.

Tests should pin several things down. A lost line gives exactly one kLost with its code, however many calls fail while it is down. kBack appears only after a successful reopen. Bytes read appear in the chunks they arrived in, with quiet marks between. A short driver read is marked quiet. Close names the port. SerialPortLine returns the network address for a remote setting and the device path otherwise, including when the variable is unset.